An engine run through the relay can strip its environment mark before forking a helper or daemon. When that process is reparented to Tavorin, it is never recognized as the engine's leftover. It is never ended with the engine and never reaped, so it lingers or sits as a zombie. An engine that outlives a hard kill of Tavorin has the same problem.

What's wanted: everything an engine leaves behind is treated as Tavorin's, marked or not. The one exception is what the desktop opener leaves, such as a viewer the user opened, which belongs to the user. Tavorin's own QProcess children must never be reaped out from under QProcess.

Today `Rastro::Vivos` counts a reparented child as an orphan only if its environment holds the entry (`TieneEntrada`). `Recoger` reaps only zombies that were seen alive or that sit in a recorded group or session. An orphan that dropped the mark and was never seen is therefore invisible to both. The only children excluded as "programs" are the pids passed into the constructor. That is enough only while every QProcess child is already in that set. Once the reaper looks at unmarked processes, it could collide with other QProcess children such as the desktop opener.

My plan is to give `Rastro` a `sinMarca` option. With it, `Vivos` also takes any orphan whose environment bears neither `kMarca` nor `kMarcaAbridor`. The opener's mark keeps the user's viewer out. `Recoger` also reaps any ended child outside Tavorin's own process group. Children still in Tavorin's own group are skipped, since Tavorin started those itself. I won't rely on that group rule alone, because the relay's programs and the opener's children are QProcess's to wait for. A process-wide registry (`AnotarPrograma`/`OlvidarPrograma`) records them from start until QProcess has waited. `Rastro::Programa` checks both sets. The relay notes its pid right after `waitForStarted` and forgets it in `Finalizado` and in the destructor. The opener notes its pid after `start` and forgets it on `finished`. The relay's per-run and `TerminarTodos` traces pass `sinMarca = true`. For the hard-kill case, the child modifier sets `PR_SET_PDEATHSIG` and exits if its parent is already gone. The pdeath signal fires when the starting thread ends, and that is the main thread here. Splash links should go through the opener so they carry its mark and aren't taken for engine leftovers.

Tests should pin down several cases. An unmarked orphan of an engine is killed and reaped. An opener-marked orphan is left alone. A program still registered is never reaped or signalled by a `Rastro`. Zombies in Tavorin's own group are not touched.